When a test sound server (such as PulseAudio or PipeWire) dies during startup, the failure is swallowed and the cause gets lost. Tests then break later with no hint as to why. The server's error output should be reported when it ends at start, so these failures can be diagnosed.

Right now the SoundServer constructor starts its processes and waits until the sink shows up or times out. It then loops over `processes` and clears the list if any of them has exited. Clearing the list is the only signal of failure, and whatever the process wrote to stderr is thrown away. The plan is to iterate with a non-const reference so I can call `process.wait()`, which probably collects the output. I'll print the server `kind` and the `err` text to std::cerr, then clear and return straight away. Returning matters: once `processes` is cleared, the loop must not keep iterating the container it just emptied.

This needs `<iostream>`. I'm also adding the SPDX header, and a comment on the DBUS_SESSION_BUS_ADDRESS override explaining that it keeps WirePlumber off a desktop session's bus. A test could start a server configured to fail and check that stderr contains the kind and the " ended at start:" text.